When the X server has no other clients, opening the clipboard connection can fail. The liveness probe connects, gets its answer and disconnects. That leaves the server clientless, so it resets, and XOpenDisplay's connection made during the reset is refused. Opening the display must succeed against a server that resets when its last client leaves, as X servers do by default.

Today probe_x_server connects to the display, sends the setup request and waits for the first byte of the answer. It returns an empty Status in every case except a timeout. Its UniqueFd is destroyed on return, so the connection closes before X11Connection::open calls XOpenDisplay. If the probe was the only client, the server resets in that gap and refuses the real connection. I want the probe to hand its descriptor back as a Result<UniqueFd>. The caller holds it until XOpenDisplay has returned, then drops it. Retrying XOpenDisplay after a refusal would be worse: it is guesswork about timing, and XOpenDisplay has no deadline.

There are edge cases. When the display name does not parse, or nobody accepts the connection, there is nothing to keep, so I return an empty UniqueFd. When sending fails, or the read fails without timing out, I still return the open descriptor and leave the diagnosis to XOpenDisplay. The timeout path stays a failure. The header comment and its include of fdio.hpp need updating. The test Xvfb helper passes -noreset, which hides this problem, so it needs a mode without that flag. A test should start such a server and check that opening the connection succeeds.